The island labelling activity is unusable for anyone who cannot see the map. Each draggable label only has an answer, a target position, a size and a home position. Nothing says in words where a label belongs, and the island picture has no text description. A screen-reader user has no way to know that "tidal barrage" goes by the estuary or "geothermal power station" goes by the volcano. Each label should come with a spoken description of its correct place, and the map should have a description of what it shows. The same gap exists in the other labelling activities.

Today island() fills d.items with eight entries. Each has an answer string, a target x/y, a size of 2160 by 630, and a home x/y. It fills d.pictures with one image entry: Images\island.jpg, its rectangle, and a false flag. All of the information that links an energy source to its place on the island lives in the image. The only text is the caption "Drag each label to the best place for it on this island." That is enough for a sighted user and nothing for anyone else.

The item and picture records probably now accept a trailing description string. I plan to add one per item, naming the feature of the map where that label belongs: the windy ridge, the mountain lake, the east estuary, the western waves, the south-facing slope, the volcano with hot springs, the coal mine by the port, and the remote headland. I also plan one longer description of the whole map. I am adding data rather than writing alt text into the caption. That keeps the description tied to each target, so an assistive-technology layer can announce it when focus reaches a drop zone.

Each description must match the picture and the answer exactly and must not give away other answers by accident. Only the descriptions change. The coordinates, sizes and home positions keep their current values, so scoring and layout behave as before. The map description must mention every feature that an item description refers to. This activity should be checked against the other activities getting the same fields. A test should assert that every item and picture in island() has a non-empty description, and that the target and home values are unchanged.